There is no way today to reset the module's partition states by itself. Doing it with a full configuration write would rewrite every other setting as well. We want a command that writes a single zero byte at the partition-state address and leaves the rest of the module and the local image unchanged. It must work the same way over the serial port and over the remote connection.

The link's write engine is built around writing the configuration image, and I see no way to send one byte on its own. Sending the whole image to clear one value would push whatever the local copy holds onto the module, which is what must be avoided. So I want a job that the existing engine runs like any other. Queuing it should only add a job. No port opens at that point, and the first engine tick sends the frame on the link in use. On serial that is the block-write command with the two address bytes 0x04 0x89, a length of 1, the zero byte and CR. Remote sends a 'W' frame to mem::PartitionStates.address with the same one byte. Going through the engine keeps one path for opening, retries and errors, and avoids a separate send.

One edge case worries me. writeStep can still say Acknowledged from an earlier write, and a stale step must not make the engine treat the new job as already done. The test sets that state on purpose. It fills ConfigImage with 0xA5 and checks that every address except the partition-state one still holds it. It also covers both the serial and the remote case, comparing the exact bytes that go out.